When quitting, we wait for DHT puts while answers keep arriving. Answers from bootstrap routers are counted as progress too, though they say nothing about whether the storing nodes got the value. The quit should wait only on answers from real storage nodes.

Right now both DhtLookupScheduler::on_response (while leave_slow_ is set) and DhtBroadcastScheduler::on_response bump the node's put-answer counter on every kDhtAnswered outcome, whoever sent it. The quit logic reads put_answers() to judge whether puts are still moving. Bootstrap routers answer early and reliably, so a put can look alive even when no node near the target ever responds. Because each call site has queried.address, I'll pass it into count_put_answer and filter there with is_router_address. Filtering inside the node keeps the rule in one place, rather than repeating a router check in each scheduler. Failed or lost outcomes are not touched.

With router noise gone, the total put wait (put_deadline) can come down from 6000 to 4000 ms. A test should check that an answer from a router address leaves put_answers() unchanged, while one from an ordinary node raises it, in both schedulers.